The settings code reads the SoundFont and MidiOutput values from the Playback group with two copies of the same steps: set the path, read, reset the path, convert to bytes. Each new playback setting would copy them again and risk leaving the path wrong.

Today SoundFont() and MidiOutput() each switch m_config to PlaybackGroup(), read their own key into a wxString, set the path back to "/", and return ValueBytes of the result. The only difference between them is the key name. I want one place that does the switch, read and reset, so that a future playback value is a single line. That also keeps the path restore in one spot, where it can't be forgotten. I'll add a PlaybackValue(const char* key) member, declare it in the header with a note that it gives empty bytes when the key is not set, and make both getters call it.

I'm keeping the public getters rather than having callers pass key strings around. That way the key names stay inside the settings class and callers don't change. A wxString left empty by a failed Read still goes through ValueBytes as before, so an unset key should come back as an empty string. Tests should pin three things: each getter returns what was saved under its key, an unset key yields an empty string, and the config path is "/" again after each read.